The shell keeps some editing state (the pending cell edit, the "updating" flag, the found-answer flag) process-wide, so the main form and the test setup must reset it by hand. One window's refresh or pending edit can leak into another window or another test. Each window should own its state, and a new shell should start clean without any reset.

Today the TMainForm constructor calls protocol::pendingCellEdit().clear(), and the test fixture clears it again after the shell opens. Both exist only because that state is global: whatever an earlier shell or test left behind survives. The same goes for protocol::updating() and the UpdatingGuard that sets it, and for protocol::foundAnswer(), which sendCommit resets. A guard taken while one workshop refreshes suppresses commits in every other window, which is wrong once several cases are open.

I am scoping this state to the widget. UpdatingGuard and updating() take the owning form, and foundAnswer goes away, so sendCommit just calls wmCommit. Once nothing is global, the main form has nothing to reset, so its clear() call and its protocol_state.h include go. The fixture's clear() goes too. Resetting the global more often would not help, because it cannot separate two windows that are open at the same time. The declaration of pendingCellEdit itself still needs a look: the other users of that header may rely on it. A test should check that an update in one workshop does not block an edit commit in another, and that a freshly opened shell has no pending edit without any explicit clear.